When the exam journal is read back from the results folder, the name is opened even if it is a symbolic link, so a link placed there is followed to whatever file it names. Reading a journal should refuse a link in the last name component and report it like any non-regular file. Other readers should keep following links.

OpenRegularFile opens the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC, then asks fstat what was actually opened. A symlink in the last component is followed silently, so the check only sees the target. The journal sits in a shared folder, where anyone could put a link under the expected name. HeldLock already refuses links with O_NOFOLLOW for the same reason. I don't want to add O_NOFOLLOW to every caller, because some callers may legitimately open files through links. So I'll add a parameter that each caller sets, saying whether a final link is followed or refused. ReadJournal passes the refusing value, and every other call site needs a look to decide which value it should pass.

With O_NOFOLLOW, a final link fails with ELOOP. In that case I return NotRegular instead of Unreadable, so the journal code treats a link the same way it treats a FIFO. ELOOP can also come from a loop in an earlier path component, and that case will also be reported as NotRegular, which is probably acceptable. Other platforms may report a refused link with a different errno, so that needs a check. Tests should cover four cases: a link to a valid journal gives UnreadableJournal and is never treated as missing, a dangling link is reported the same way, a plain file still opens, and a caller that follows links still opens through one.